The test fixture's Put helper and two lambdas in the FilesThatAreNoDataSayWhyAtOnce test return local path strings that are declared const. This defeats automatic move on return and trips the performance checks we run over the test sources. The tests should pass those checks cleanly, with no change in behaviour.

Put builds a path from dir and name, writes the bytes to it and returns it by value as a std::string. The FIFO lambda and the 2 GB lambda follow the same pattern: each builds p, does its setup, and returns it. Because each local is const, a return cannot move from it. When named return value elision does not apply, the string is copied. The lambdas deduce std::string as their return type, so they hit the same issue. A performance-no-automatic-move style check flags exactly this.

The simplest fix is to drop const from those three locals. Wrapping the returns in std::move would only trade this warning for a pessimizing-move one, and on a const object it would still copy anyway. Nothing else touches these variables after they are set except the c_str() calls and the ofstream constructor, so mutability gains no risk. Test behaviour stays the same, so no new test is needed. The existing folder, FIFO, device and size cases should simply keep passing.